Several test files define their own small mouse helpers inside anonymous namespaces under very generic names. The view tests and the margin tests each have a `mouse` function, with different parameters (a full pixel in one, only a row offset in the other), and the tab bar tests have a `press`. These names invite collisions with each other and with anything else those files pull in, and a reader cannot tell which variant a call uses. Each helper should get a name that is distinct and says what it does. Test behaviour must not change.

In this test file an anonymous-namespace function called `mouse` builds a `QMouseEvent` at a view pixel with a given button, held buttons and optional modifiers, and sends it to the widget. `drag` uses it for a press, two moves and a release, and many tests call it directly: `mouseSelection`, `pressBelowTheTextTakesTheLastLine`, `doubleClick`, `clickInsideSelection`, `dragReleasedInsideChangesNothing`, `middleButtonPastes`. The margin tests have a function with the same name that takes only a `y` and fixes the x at 4. The tab bar tests have a `press` built on `sendMouse`.

The problem is the names, not what the helpers do. An anonymous namespace only makes a name private to its translation unit. If these test sources are ever compiled together, which some build setups probably do, the two `mouse` functions become overloads of each other. One takes a `QPoint` as its third argument and the other an `int`, so a call that happens to fit both, or a later edit to either signature, could quietly pick the wrong one or fail to build. `press` is generic enough that it could collide with a helper elsewhere or with a name brought in by a header. Whether any of this already breaks a build still needs checking, but the risk is cheap to remove. Readability matters too: a bare `mouse(...)` does not tell a reader whether the position is a full point or a row.

One alternative is to move the helpers into a shared test header with one overload set. I would rather not. The two `mouse` variants differ on purpose: the margin tests only care about the row and keep x fixed, while the view tests need exact pixels and modifiers. Merging them would couple files that are otherwise independent. Another option is a named per-file namespace, but that puts a prefix on every call for little gain. Renaming each helper to describe where it clicks fixes the clash and improves readability. I plan `mouseAt` for the pixel variant here, `mouseAtRow` for the margin one, and `pressAt` for the tab bar press, the last keeping its `sendMouse` body.

The signature here stays exactly the same, including the `Qt::NoModifier` default for modifiers. The `drag` helper keeps its meaning: the press carries no modifiers, and the moves and the release carry the caller's modifiers. Call sites that pass `Qt::ShiftModifier`, such as in `mouseSelection` and `clickInsideSelection`, keep passing it in the same position. The release in `clickInsideSelection` still sends no modifier, and the right-button and middle-button calls keep their buttons. Every use has to move in the same pass, because any call left on the old name would fail to compile, or, in a combined build, could resolve to the other file's overload.

Besides this file, the margin tests need all of their `mouse` calls renamed in `selectionMarginDrag` and `selectionMarginIgnores`, including the move sent after release with no buttons held. The tab bar tests need each `press` call renamed. Their `release` and `move` helpers can probably keep their names for now, though they are just as generic and should get a look. I should also search the rest of the test tree for other generic helper names defined in anonymous namespaces.

No new test is needed, because no behaviour changes. What pins this down is that the existing view, margin and tab bar tests compile and keep asserting the same positions, selections, text and history sizes as before. For example, `middleButtonPastes` still expects "abc abc ghi" with the cursor at (7, 0), and `pressBelowTheTextTakesTheLastLine` still lands on (2, 1). If the build supports compiling these tests together, building that way is a good check that the names no longer meet.